The history commands can list events and write reports, but nothing summarises the alarms. Operators want alarm statistics per device over a period: counts by kind and code, per-input alarm time and the longest alarm, the busiest inputs, alarm floods, chattering inputs, standing alarms, and the gaps in the history. This should come as a new `history stats` command with the usual device, date, period, input, format, output and store options. `history list` should also accept lists and ranges for `--relay` and `--input`, and a `--code` filter, so users can narrow a listing to the events they care about.

Today a history query carries a single input and the event kinds. `--relay` is read as one named number for every command, and `--input` is a list only where the option rules say so. The test table in this file covers help text, option isolation and command lookup. `HelpListsEveryOptionOfItsCommand` pairs each command with arguments and the help fragment those arguments need. `EachOptionSetsOnlyItsOwnFields` checks that an option changes only its declared fields, using `ChangedFields` as the comparator. `CommandsAreFoundByName` pins the size of the command table at 12.

The new command is `kHistoryStats`, and the option rules gain list filters. `ApplyNumberList` parses "1,4-6" style lists into `query.codes`, `query.inputs` and `query.relays`. `ApplyEvents` now fills `query.types` as well as `kinds`. `ApplyRelay` keeps a single named number only for `history names set`. These are new fields on the query, and `ChangedFields` does not know them yet. If I leave it alone, the isolation test cannot see that `--code` or a relay list touched anything. So I add comparisons for `history.types`, `history.codes`, `history.inputs` and `history.relays`.

In the isolation table I add `--code` with "2,50-51", which should change only `history.codes`. `--relay` is harder, because its declared field is `history.relay` but it now lands in `history.relays` everywhere except names set. There is already a special case for `--input` on history commands, so I turn that ternary into a plain vector with two overrides: one for `--input` on history commands and one for `--relay` on anything but `kHistoryNamesSet`.

I considered splitting `--relay` into two options instead. That would make the option table disagree with the synopsis, which names `--relay N` for both commands, so I prefer the command-dependent override. One edge case needs care: a single `--input` value collapses back into `query.input` and clears `inputs`. The existing "history.input" expectation still holds for one value, and I leave it as it is.

For help coverage, every option the stats synopsis names needs a row. That means `--device`, `--from`, `--to`, `--input`, `--format`, `--bom` after a csv format, `--csv-dialect` with csv, `-o`, `--db` and `--period`. `history list` also needs rows for its new `--relay` and `--code`. The expected fragments must match the option help text exactly, for example "--code CODES" and "-o, --output P". The stats synopsis writes `[-o PATH]`, so the "-o, --output P" fragment must come from the shared option help, and I should check that the help printer emits it for stats.

The command count moves from 12 to 13. Outside this file, the stats command has to be routed in `RunCommandLine` and accepted by `IsHistoryCommand`. Its formats come from `StatisticsFormats()` through `FormatNamesFor`, and it runs through `HistoryRun::List`, which now takes the format as a parameter. The tests should pin down four things: each new option sets only its own field, `--relay` stays a single number for names set, every stats option appears in its help, and the table holds exactly one more command.